Starting the app builds the Data and Progress pages right away, even though a start shows only one page, most often a calendar. The Data page also runs its list query at load time. That is wasted work on every start. I want the Data and Progress pages built only when they are first shown, as the Chart page already is. A search made before the Data page exists, or a menu or calendar that turns the list mode to another list, must still take effect. The page, when first shown, must show the list the list state holds by then.

Right now the ShowRuns constructor creates the DataTab and the ProgressTab and puts them in their layouts. load() calls dataTab_->DisplayRuns(), readRunner() passes the runner's optional columns straight to dataTab_, and setruns() goes to dataTab_->setruns(). DeskTop::refreshList also reaches through dataTab() to setList. The Chart page is already built when first shown, keeping its runner in chartRunner_. I want Data and Progress to work the same way. The hard part is that several callers assume dataTab_ exists. Worse, the runs query text lives in RunsSql, and that text drives the lifetime totals of a search. So the query still has to run even when no page exists yet.

The query logic sits inside DataTab::setList. It covers the "foreign" case, where the runs list is refreshed while a catalog list is current and must start from its own defaults, plus writing RunsSql and calling lifetimeTotals when SearchActive is 1. I will move this onto the list state as queryFor(list) and searchQueried(list), so both DataTab and ShowRuns can use it. ShowRuns gets a refreshList(list). If the page exists, it delegates to setList. If not, it only updates the state and fires lifetimeTotals when the search was queried. setruns() and DeskTop::refreshList go through refreshList. load() calls startList and refreshList when the page is absent. readRunner() guards the optional-columns call. chartRunner_ becomes runner_, so the lazily built DataTab can apply the runner's columns too.

dataTab() and progressTab() become non-const builders. Building the DataTab adds it to the layout and applies runner_ when it is set. It then shows whatever ListMode names through a new showCurrentList, which switches to that list if it differs from the one shown. The Data branch of tabChanged calls dataTab() first, and the Progress branch uses progressTab()->load(). In DataTab::showEvent, a list change should go through displayList, so the list shows with its own order and condition rather than the former list's.

The tests should pin down the following:
- With starttab 1, after start() neither page exists, yet RunsSql already begins with the runs select.
- A search set before the page exists updates RunsSql and SearchActive through desk->setruns().
- Selecting Data then builds a visible DataTab on the runs list, with fewer rows than runCount().
- Switching rTab to Progress builds a visible ProgressTab inside the Progress page.
- With ListMode set to "Courses" before the first Data showing, the page shows Courses.
- Once built, going to Month, setting "Events", and returning to Data shows Events with a caption starting "All Events".